The rental contract window has three display faults. The brand and model column is too narrow, so a typical entry such as "SK Rossignol 176 Experience 80" is cut off. The title combo box has no caption, unlike every other client field. The window title shows only the contract number and key hints, and for a new contract it shows none of that. It should say whether the contract is a daily or a seasonal rental, in the user's language, and follow the daily/seasonal box when it changes. All grid columns must still fit the window, so the amounts on the right stay visible without scrolling.

Today the grid's column table gives the brand and model column ("Marques") 1400 twips. That is not enough for a real brand, size and model string. The two date columns take 900 twips each, and the Montant, Total and PVL columns take 720 each, which is more than a dd.MM.yyyy date or an amount like 1234.00 needs. The client block builds ComboTitre at x=80 with nothing at x=8, although Label1 and the others have a caption there. The window title is set only in ChargeFiche, as LabelNumFiche's text plus TexteNumero(3089), so a new contract never gets a meaningful title. Nothing in the title says what kind of contract it is, even though CheckTypeLoc holds exactly that.

For the grid I will not just widen Marques and let the grid scroll. The amounts sit at the right end, and hiding them behind a scrollbar is worse than a clipped brand name. Instead I take room from columns that do not need it. Du and Au go to 800, and Montant, Total and PVL go to 660. Together that frees 200 + 180 = 380 twips. Marques goes to 2040, so the grid grows by 260 twips overall. Whether that still fits the viewport depends on the window size and the screen font, so a test must check it rather than me assuming it. I will update the comment above kColonnes to explain the trade.

For the caption I add a LabelTitre label at (8, 8) with width 70, matching Label1's geometry one row above it. I give it text number 345 in the Form_Load caption table, so it reads "Titre" in French and "Anrede" in German.

The title needs one place that computes it from the current state, because it is needed in several situations. I add afficheTitre. It picks TexteNumero(3201) when CheckTypeLoc is checked and 3200 otherwise. It reads the trimmed LabelNumFiche text. If Val of that text is above zero, the title is TexteNumero(3202) filled with the kind and the number, then the 3089 key hints. If not, it is the kind, " - ", then TexteNumero(984). The Val check also covers an empty label on a new contract.

I connect CheckTypeLoc's toggled signal to afficheTitre so the title follows the box. Toggling alone is not enough, though. setChecked emits nothing when the state does not change, so ChargeFiche must call afficheTitre explicitly after it sets CheckTypeLoc. By then LabelNumFiche is already filled. ChargeFiche's own setWindowTitle call goes away, because afficheTitre now owns the title. Form_Load calls afficheTitre before the ChargeFiche branch, so modes that do not load a record still get a title. The new text numbers 3200–3202 and 345 must exist in the language files for each language, and that still needs a check.

Tests should pin down the following. A new French contract shows "Titre" and a full title starting "Zaririon journalière - F9 Enr.". With the German offset, a seasonal contract shows "Anrede" and a title starting "Saisonvermietung - F9 Speich.". The expected width array gets the new values. With the real screen font installed, both sample brand strings plus a small margin fit the Marques column, a date fits Du, and "1234.00" fits Montant. Finally, the sum of all column widths must not exceed the grid viewport width.